The pty test of the window reaches straight into the line's internals. It reads `contactEstablished` and `baudIndex` as public fields, checks `dispatcher.idle()`, and registers a bare reply owner on the dispatcher for the 'r' code to catch a database page. The line is being reorganised: the contact search becomes an exchange of its own, and replies go only to the exchange that runs and awaits them. This test has to follow that model. It should look at contact state through the search, wait for the receive side to go quiet through the line itself, and receive the page as a real exchange submitted on the line would.

Today the test drives the window over a pseudo-terminal. It waits for `window.line->contactEstablished`, then changes the speed and waits for `contactEstablished && baudIndex == 5`. Once the byte-value round trip is done, it waits for `InBufferCount() == 0 && dispatcher.idle()`. It then fills a `TReceiveDispatcher::TOwner` with a lambda that appends to a local list and registers it with `dispatcher.own('r', owner)`. That works only while the line keeps a public dispatcher that anyone can own codes on. It also relies on the contact state living as loose flags on `TLine`.

In the new design `TLine` holds a `search` member of type `TContactSearch *`, and contact state is read through `search->contactEstablished()` and `search->baudIndex()`. Replies are handed to the exchange that runs and awaits the code, so a stray owner no longer fits, and I expect `dispatcher.own` to go away or become private. The dispatcher test already moves to a recording exchange. I use the same `TRecordingExchange` here: a `Database` user awaiting {'r'}, parented to the line so the line owns it. I serve it, submit it with a start callback that calls `reading->start()`, and read `reading->replies` at the end. I assert that `Submit` returns true. That way the test fails clearly if the line refuses the request, for example because the contact search still holds the line, and does not just time out on the compare.

For the idle check I call `window.line->ReceiveIdle()` rather than reaching into the dispatcher. That keeps the test from depending on the line having a dispatcher member at all. The test needs new includes for the contact-search header and the recording-exchange support header.

One edge case concerns ordering. The exchange has to be started before the instrument sends the page, so Submit's start callback must have run by the time `instrument.send(page)` happens. If Submit only queues the exchange while something else holds the line, the page could arrive unowned. Checking Submit's return value covers part of this. Whether it starts immediately when the line is free still needs a look in the line's queue code. The test should pin down three things. Contact is found at 9600. After the speed change, the search reports index 5 and the port reads "115200,n,8,1". The full 'r' page arrives at the exchange as exactly one reply, byte for byte, with no error dialogs.